When a CaptureSession is given no camera enumerator, it quietly builds a default one of its own. That default hides a missing dependency and ties the session to a shared global set of cameras, so tests and callers cannot control which cameras it sees. Every session should be handed its enumerator explicitly, and building one without it should fail at once with a clear error.

Right now the CaptureSession constructor takes a shared_ptr to a CameraEnumerator and, when it is null, falls back to constructing a default CameraEnumerator. The enumerator is moving toward taking a VirtualCameraHub by reference rather than reaching for a process-wide singleton. Once that happens, the session has no hub to build a default from, and keeping the fallback would bring back a hidden global. So the member will be initialised straight from the argument, and a null enumerator will make the constructor throw std::invalid_argument with a message that names the missing enumerator. This needs the <stdexcept> header. CCaptureVideo has the same fallback and should get the same treatment.

Callers that pass nullptr need updating. The benchmark should build its own empty hub and an enumerator over it. AppController should build its default enumerator from its virtual camera hub and require that hub. The tests can each own a hub rather than resetting a singleton in SetUp and TearDown. A new test should check that constructing a CaptureSession with nullptr throws invalid_argument.